Typing an address and the address rules disagree about which schemes go to the desktop's handlers. An address such as "chrome:", "devtools:" or "ws:" is opened by the desktop when typed, but the rules treat it as shown by the engine. Every part of the browser should give the same answer for every scheme.

Two lists decide today. In the browser, navigate uses a private engineLoads list of http, https, file, qrc, data, about, blob and view-source, and sends everything else to QDesktopServices::openUrl. AddressRules::handedToDesktop keeps its own, longer list. It also counts chrome, ws, wss, filesystem and devtools as shown by the engine, so the two answers split on those five schemes. I make the navigate list the single truth. The desktop does open those five schemes, and the engine shows no document of its own for them. I cut handedToDesktop down to exactly those eight schemes and keep the Qt::CaseInsensitive match. Then I delete engineLoads and have navigate call handedToDesktop with the branches swapped.

I also reword the header comment so it says what the function now means, with "tel:" as an example. Other callers of handedToDesktop, probably fullScreenOpens among them, still need a look, because their answer changes for those five schemes. Tests should pin down that "chrome:", "devtools:" and "ws:" are handed to the desktop, that "HTTPS" and "about:blank" are not, and that "mailto:" is.